The AHRS page's live readout refreshes only when a plain AHRS data reply arrives. When a GPS/INS board drives the same live record, through sensor-raw or nav-output replies, the text never updates. It should refresh for those replies too, listing every value in full without norms.

Today CDlgAHRS routes only DL_ID_AHRS_DATE_COME. That handler formats host_.Records().ahrsLive with FormatAhrsLiveText, stores the result in liveText, and calls UpdateData(false) if the page is shown. DL_GPSINS_SENSORRAW and DL_GPSINS_NAVOUTPUT probably fill the same record but have no route here, so the readout goes stale. I'll add FormatGpsInsLiveText, which prints flags, roll/pitch/yaw and the gyro, accel and mag axes in full with no norms. Both GPS/INS messages will share one lambda. Rather than copying the store-and-refresh code three times, I'll pull it into a private ShowLiveText. I'll also move the heading-button logic into public HeadingToYaw and HeadingToZero, keeping the attitudeViewOpen guard, so callers other than OnCommand can use it.

A test should check that each of the three messages updates liveText. It should also check that GPS/INS text omits norms, that nothing refreshes while the page is hidden, and that HeadingToYaw leaves headingReference alone when the attitude view is closed.